The fit check prints only the controls that fail and a one-line summary. That is no longer enough for the editor window, which now sizes itself to the monitor's work area and scrolls its panel when the window is shorter than the panel. A failing window size goes unreported. A run that passes says nothing about where each control ended up. Nothing shows which control holds the keyboard focus, so a check that the focused control is scrolled into view has nothing to read. The check should report the window against the work area, report every visible control, and report which control has the focus.

Today `checkFit` collects the window's children and skips any that are hidden or not direct children. For each remaining control it builds a reason when the text, measured in the control's own font, does not fit, or when the control reaches past the client area or the work area. It prints a "cut id=… class=… text=…" line only when there is a reason, then prints "checked N controls at D dpi, M cut". The window's own frame is never compared with the work area. The editor now clamps itself to that area and scrolls its panel instead of growing, so that comparison is the first thing I want reported.

Before the loop I will take the window rectangle with `GetWindowRect` and test it with `inside` against `monitor.rcWork`. On success it prints "window inside the work area". On failure it counts one toward the cut total and prints the work area's origin and size. This keeps the exit code meaningful: an oversized window fails the run just as a clipped control does.

Inside the loop I will print a line for every checked control, "fits" or "cut", using `describe(control)` so both kinds carry class, text and rectangle. Only a cut line gets a colon and the reason. With that, a run that passes still records where the scrolled panel put each control. Controls scrolled out of the client area will report as cut, and that is honest, because the user cannot see them at that scroll position.

After the loop I will ask `GetGUIThreadInfo` for the window's thread and read `hwndFocus`. The focus can sit on an inner child, such as a combo box's edit field. I walk up through the parents until I reach a direct child of the window, and print "focus id=N" only if I find one. No focus, or focus in some other window, prints nothing. The header comment has to describe the new output. A test should pin down four things: the window line, a fits or cut line for each visible control, a focus id that matches a control reported as fitting after Tab moves the focus into a scrolled panel, and a summary count that includes the window when it is cut.